HE-AAC streams today play back wrong. The decoder handles only the AAC core and skips the SBR extension carried in fill elements, so an HE-AAC file comes out at half its real sample rate with the high frequencies missing. I want SBR decoded, for ADTS and MP4 alike, with output at twice the core rate, or at the core rate when the MP4 track asks for down-sampled SBR. Implicitly signalled streams should be recognised from their first frame so that the whole stream plays at the right rate. Parametric stereo may come out as mono SBR, with a warning.

Right now the AAC decoder header describes a core-only decoder. AacDecoder has no SBR state, and AacToolCounts counts fill and data-stream elements but nothing inside a fill element's extension payload. A stream sets the output rate from aac_sample_rate of the core, and every block yields 1024 sample frames. So an HE-AAC file decodes as its low band at half speed, because the SBR data in EXT_SBR_DATA fill elements is never used. I'm adding an SBR layer on top of the existing core instead of changing the core itself.

In this header I add an AacSbr struct that the decoder holds through a pointer, allocated only when aac_sbr_enable is called. The buffers are large: one SbrElement per audio element, plus core and wide staging arrays of AAC_MAX_BLOCKS × 1024 × AAC_MAX_CHANNELS. An AAC-only decoder should not pay for that, so they live on the heap and not inline in AacDecoder. The core goes on decoding into core/wide exactly as it does now. SBR then writes the caller's out and out_wide, which are 2048 frames per block in dual-rate mode. A sbr_down flag selects down-sampled output, and aac_block_samples reports 1024 or 2048 so that callers stop hard-coding 1024. In the same spirit, the stream decoder's pcm buffer doubles to 2048 frames per block.

A payload belongs to the SCE or CPE just before it, so the state keeps `last`, the index of that element. It starts at -1, and once a payload has been parsed for an element it goes back to -1. That way a stray payload, or a second one, is not applied. An LFE element gets an SbrElement too, so that its core passes through the QMF banks with the same delay as the others. A damaged payload is refused and counted in sbr_fallback, and that element's core still goes through the QMF banks. Parametric stereo is parsed but decoded as mono SBR. ps_noted makes sure the user is told only once.

For implicit signalling, aac_sbr_probe looks at the first frame without changing the decoder. This lets the stream layer decide the output rate before any samples are produced, for ADTS and for MP4 tracks without explicit SBR signalling. In MP4, explicit signalling whose SBR rate equals the core rate means down-sampled SBR. aac_sbr_free has to be called before the decoder is freed, and it must do nothing when SBR was never enabled. The tool counts gain sbr, ps and sbr_fallback for the verbose report.

Tests should check these things. An ADTS HE-AAC stream reports twice the core rate and 2048 frames per block. Down mode gives 1024 frames at the core rate. A plain AAC stream is unchanged, with the probe returning 0 and no allocation. A payload with no preceding SCE/CPE is counted but not applied. A corrupted payload increments the refused count without crashing. A PS stream warns exactly once. Enable followed by free leaves d->sbr NULL.